Layout files can't be read or written on Windows when their path has characters outside the system's ANSI code page. This affects users whose profile or chosen folder has Japanese or other non-ASCII characters in its name. Paths are held as UTF-8 strings, but the layout code hands them to narrow C and C++ file functions, which treat them as ANSI. Loading, saving and cleaning up layout files should work for any path.

The layout code keeps paths as UTF-8 std::string. ReadLayoutLines and WriteLayoutFile open them with std::fopen, and ReadLayoutExtras opens them with std::ifstream built from the string. After a failed write, WriteLayoutFile also deletes the partial file with std::remove. On Windows the narrow CRT reads these bytes as the ANSI code page, so a non-ASCII path either fails to open or points at the wrong name. IsExistingFile already avoids this by going through PathOfUtf8 into std::filesystem. That leaves a mismatch: the existence check can succeed while the remove that follows it silently fails.

For the ifstream case I can pass a std::filesystem::path from PathOfUtf8, since the stream already accepts a path. The stdio calls have no such overload. Rather than rewrite those readers as streams, I'll add two small helpers to the UTF-8 path module. OpenUtf8 and RemoveUtf8 convert the path and the mode with WideOfUtf8 and call _wfopen and _wremove on Windows. Elsewhere they just call fopen and remove. The header then needs <cstdio> for std::FILE. The test builder that writes fixture files should also go through PathOfUtf8, so tests can create non-ASCII paths. A test should write a layout to a directory with a Japanese name, read it back with ReadLayoutLines and ReadLayoutExtras, and check that a failed write leaves no file behind.